Uninstalling, or registering again (which goes through uninstall), stops the service only through the service manager. When a client call has started the server directly, that process keeps running on the session bus after the installation changes underneath it. Uninstall should also end such a running server, waiting a reasonable time, and report failure if it will not stop.

Today `ServiceModule::Uninstall` asks `manager_.Stop(serviceName_)` and accepts either ERROR_SUCCESS or ERROR_SERVICE_NOT_ACTIVE. A server started directly by a call is not known to the service manager, so Stop probably reports it as not active and the process keeps running. I'll add a second step, run only once the manager stop has succeeded or found nothing active: ask the server registered under kAppId to stop and wait for it. If it is still running after the limit, uninstall prints "Could not stop service" and returns false, the same as a failed manager stop. The limit needs headroom over the server's own stop sequence, which waits up to WaitTime (30000 ms as installed) for the worker. So I'll use 60000 ms. No running server has to count as success.

Because uninstall now reaches the session bus, test hosts must not inherit the caller's real bus by accident. HostInstallation should get an explicit opt-in and otherwise pass an empty DBUS_SESSION_BUS_ADDRESS. The new test starts the server directly, as a call would, then runs -RegServer again. It should check that the server exits with 0, that the log has "corvane-serv: Service stopped", and that the unit file is still there.